When an application never binds a main queue for value animators, every value and end meant for the main thread is silently dropped. The app then waits for updates that never arrive and has no clue why. A one-time warning should point at the missing ValueAnimator::setMainQueue call. A dispatcher that was shut down deliberately should stay quiet.

Today postToMain copies main_ under mainMutex_ and calls link.use to post the work. If the link is default or its dispatcher is gone, use simply does nothing, and the work vanishes. That is right for a dispatcher shut down on purpose, but it hides a forgotten binding. I want to tell those two cases apart. In setMainQueue I'll probe the link with an empty use call before taking the lock, and record in mainBound_ whether it was live when bound. A link whose dispatcher is already gone then counts the same as an unbound one.

In postToMain I'll read mainBound_ together with main_, and return early when use succeeds. Otherwise, if the link was never bound live, I'll log through routeLog once, guarded by an atomic warnedUnbound_ exchange so that racing threads warn only once. That needs the route_log include. Tests should pin down three things: exactly one warning after several posts with no binding, no warning after binding a live dispatcher that is then shut down, and a warning when binding a link that is already dead.